The translation run now takes lines in batches, but the line list model can only set one row's translation at a time. Each row then sends its own change signal. Writing a whole batch of answers should fill consecutive rows in one update, so views refresh once per batch rather than once per line.

Today the model offers setTo for a single row, which emits dataChanged for that one index, and setPair for a full row. A batched engine returns many translations for consecutive rows, so writing them one by one means one dataChanged per line. I want a call that takes a first row and a list of texts, writes them into m_pairs, and emits a single dataChanged covering ToColumn from the first row to the last row written. Looping over setTo would leave the per-line signals in place.

For edge cases, I do nothing and emit nothing when the first row is negative, when it is at or past count(), or when the list is empty. If the texts run past the end of the list, I cut them off at the last existing row so nothing is written out of range. The test should check the resulting To texts and that exactly one signal arrives with the right top-left and bottom-right indices, or none at all. It should cover a middle range, the whole list, cut-off, an empty list, a row past the end and a negative row.